There is no way today to get a small preview image of a picture or an archive, for example for a file manager. We want a `korvo thumbnail` command that writes a PNG no larger than a given `--size`. Small pictures should come out exactly as `korvo convert` writes them. Larger ones should shrink with their ratio kept, each pixel the average of the pixels it covers. An archive should show its first picture.

The test helpers in this file can make an RGB PNG, and they can read back a PNG's indexed content with ReadPngContent. They have nothing to read back a shrunken thumbnail, which holds averaged colours that no longer match the palette, so an indexed reading does not fit. I'll add ReadPngRgb, which uses libpng's simplified API with PNG_FORMAT_RGB. It returns the pixels and fills in width and height, and returns empty Bytes if either the begin or the finish read fails. The expected side needs a PictureContent's pixels as RGB too. RgbOf expands each palette index into its three bytes.

RgbOf is placed outside the PNG-only block, since the averaging helper in the outputs test builds on it. ReadPngRgb stays inside that block. The test should pin down several things: the exact output sizes across sizes and aspect ratios, each pixel as the rounded block mean, and byte-identical indexed output when the width is unchanged. It should also cover lowercase extensions and the first picture of both archive layouts.